The dive-plan rules (surface-interval credit bands, the one-minute bottom-time search, the deep repetitive-dive hint, reverse profiles, changing tables within a day, and following the log chain) live only as conditions spread through planning and logging code, so they cannot be unit-tested. Logging others in a sequence also keeps following the chain when a dive names no previous dive. Each rule should behave the same everywhere and be testable.

Today `PlanRecords::LogOthersInSequence` stops its loop only when `sequenceNumber <= 1` or `previousId` was already seen. A dive later in its sequence whose previous id is zero or negative still goes on to try to load that id. The other rules exist only as inline comparisons, and their exact bounds are easy to get wrong when they are copied. I'll pull each rule into a small pure function next to `StartsNewSequence` and declare it in the header with a comment that states the bounds. `InCreditBand` is inclusive at both ends. `SearchGoesOn` requires `next <= maximum`, `next < 219`, and a depth that is not "0". `DeepRepetitiveHint` gives `PlanTexts::Deeper30m` for "M" deeper than 30 or `Deeper100F` for "I" deeper than 100. It applies only when the dive is repetitive and the interval does not exceed the window. `TablesChangedWithin24Hours` ignores set 0 and requires fewer than 24 hours. `ReverseProfile` requires a positive previous depth and an unchanged measurement system.

`LogChainGoesOn` adds `previousId > 0` to the stop condition, which is the only real behaviour change. The other inline call sites probably still need to be switched to these functions, and I need to check them.

Tests should pin each boundary. For `InCreditBand`, check both band ends. For `SearchGoesOn`, check `next` equal to `maximum` and 218 against 219. For the hint, check a depth of exactly 30 or 100, an interval equal to the window, and an unknown code. `ReverseProfile` needs a previous depth of zero. `TablesChangedWithin24Hours` needs 23 against 24 hours and set 0. `LogChainGoesOn` needs sequence 1 and a previous id of 0.